If an interpreter's value for a nested call contains another call, the script manager keeps resolving calls in that statement and never gets to run it. The script hangs on that statement. Such a statement should be given up after a bounded amount of nested-call resolution. An error should be logged, the statement dropped, and the script should go on with the statements after it.

Today resolveNestedCalls walks the statement from index 1. Each function token it finds gets evaluated through the interpreter, and the result is spliced back into the statement. If the returned tokens hold a call again, the walk meets a fresh function token, and nothing stops that loop. kMaxStatementTokens already caps variable substitution, but it does not help here: an echoed call like "value ( )" keeps the statement the same length. So I want a separate cap on resolutions per statement, kMaxNestedCalls, set at 4096 to match the substitution limit. When the cap is hit I log "SCRIPT-INTERPRETER: Too many nested function calls, statement dropped." and empty the statement.

I return true rather than false. False already means "stuck on a bad call", and in that case the script stays on its statement. Here I want the opposite: the script moves past the dropped statement. Callers will probably need a look to confirm that an empty statement executes as a no-op. The header comment on resolveNestedCalls should describe both outcomes.

For the test, I'll write an interpreter whose evaluateFunction always echoes the called function back with empty parentheses. Injecting "heal(value()); heal(2);" should then record only "fn:heal ( 2 )" and log exactly that one error line.